On Linux, when the tool cannot open a serial port, the user gets only "Cannot open serial port" and must guess the reason. It could be a missing device, a missing dialout membership, another program holding the port, ModemManager, or brltty grabbing a CH340 adapter. The CLI should have a `doctor` command that checks these things and prints each check with its result and a fix. It should work in both languages, with or without `--port`.

Today the CLI only reports that the port could not be opened, for example "Cannot open serial port /dev/does-not-exist", and exits with kPortUnavailable. Nothing says why. The causes that bite Linux users are all things a program can inspect. It can check whether the device node exists, whether the user has read and write access to it, and which process has it open. It can also check whether ModemManager is present and whether brltty's udev rules match the adapter's vendor and model. A port doctor library with an injectable system interface is being added so each situation can be tested on its own. The CLI needs a `doctor` subcommand on top of it that prints every check, not only the failures.

The command takes the same `--port` handling as the other commands, so a bare name like ttyORVCONF_ABSENT resolves to /dev/ttyORVCONF_ABSENT. A missing device makes the permission and held-by checks report "skipped" instead of failing again. Any PROBLEM exits with kPortUnavailable. Warnings alone, or running without a port (system-wide checks only), exit with kReadComplete. `--language zh` gives Chinese text and an unknown language is a usage error. The test should check the printed check lines, the indented "Fix:", the skipped checks, the exit codes and the zh output.